The registry key path and value names shared by the Lumitra tools are spelled out in many places. Some tools borrow the settings key from the device-link port lookup header, others keep private copies, and tests and benchmarks use bare string literals. The front panel's startup-settings reader and view writer should get these names from one shared home, so no copy can drift and break reads of existing stores.

Right now readStartupSettings and writePanelView open the settings key through devicelink::kSettingsKey, which forces the front panel to include the port lookup header just for a string. The value names it reads and writes, kPanelShowValue, kProtocolValue and kPanelViewValue, are file-level constants here, while the switch-type setting, the console title code, the test helpers and the registry benchmark each spell their own names. I want one header of registry facts that every tool includes. Moving the constants into the device-link header instead would only spread a dependency that has nothing to do with ports. Each read is still done on its own with kStartupValueBufferSize, and the fallback to the current values when a value is missing or the key cannot be created does not change.

The key point is that the shared strings must be byte-identical to what is used today, or stores that already exist stop being found. The benchmark writes "FPANEL View" where the panel view value is meant, so that spelling probably has to match. Once the shared names are in use, the old local constants here should be deleted, and it is worth checking whether the front panel still needs devicelink at all. A test should write the panel view and read back the sections and protocol through the shared key, and it should also pin the literal value names.